A status bar panel that is switched off should look empty. Today a disabled lock-key panel, such as a Caps Lock or Num Lock indicator, still draws its border and text, so it looks live while every other disabled panel shows only the bar's background. Disabled panels, lock keys included, should show just the background fill so the off state looks the same everywhere. Their text alignment should behave exactly as it does now.

In TdfsStatusBar::DrawPanel the panel image is always filled with the window colour. After that, content is painted when `panel->Enabled() || panel->IsLockKey()` holds. That extra clause is the cause: a lock-key panel skips the enabled check and paints its border and text even when disabled. I will drop the clause so only `Enabled()` decides, and add a comment saying a disabled lock key is only filled. I don't want a special dimmed look for disabled lock keys, because every other panel type already shows a plain fill when disabled and I want them all to match. I still need to confirm that toggling Enabled on a lock-key panel triggers a repaint; otherwise the old image would stay on screen. A test should draw a disabled lock-key panel and check that every pixel equals the window colour, and also check that an enabled lock-key panel still shows its content.

While I'm in this file I'll tidy DrawText. The centring case currently has its own branch after the right-alignment branch. I'll fold it into the AutoFit condition as HCenter without AlignRight. The results stay the same: AutoFit centres, AlignRight wins over HCenter and gets the one-pixel inset, plain HCenter centres, and anything else aligns left. A test over those alignment combinations would pin that down. In DateTimeText the `date` and `time` locals lose their const, probably so the switch on FPanelType can adjust or move them. Their formatting does not change.